The pure text parsing of MetaTrader terminal output lives inside the installation-status code, mixed with filesystem, clock and window-listing logic. It covers reading window titles, picking account, server and company out of journal lines, and reading the agent version from a monitor's conta.csv. That makes the parsing hard to test alone and impossible to reuse without pulling in the whole status machinery. I want it moved to its own small, dependency-light unit with its own tests. Behaviour must stay exactly as it is: the same titles, journal lines and version fields must give the same results.

Right now this file holds two kinds of code. One kind walks the disk and the desktop: escrito_ha_pouco, ler_diarios, montar_status_ctrader and listar_terminais_abertos. The other kind only reads strings. ler_versao trims a field and reads an unsigned value capped at UINT32_MAX, or gives 0. versao_no_texto finds the first "ea_versao;" line. eh_digitos checks that a string is non-empty and all ASCII digits. ate cuts a string at a marker and trims it. ler_linha_do_diario takes the quoted digit token from a journal line and fills DadosDoDiario from "authorized on " (the server, up to " through ") or from "terminal synchronized with " (the company, up to ":"). ler_titulo_terminal splits a window title on " - ", drops bracketed parts from the end, and builds a TituloTerminal. The string code is the part that is most worth testing, but its tests sit next to tests that need a fake computer, and TituloTerminal is declared in the status header even though it has nothing to do with status.

I plan to move all of the string helpers into a new unit under mt5, leitura_terminal, and include it from this file and from the status header. I considered keeping the helpers here in an anonymous namespace and exporting only what the tests need. That would leave the parsing tied to ambiente, relogio and the monitor code. A separate header keeps those includes out of anything that only needs to parse. Once ler_versao leaves, this file has no use for numeros.hpp, so that include goes.

Two entry points change shape. The version reader gets a clearer name, ler_versao_do_monitor, because outside this file a bare "ler_versao" would say too little. montar_status_ctrader calls it on campo("ea_versao"). In ler_diarios, the per-line loop becomes a single call, ler_texto_do_diario, that takes the decoded text and the DadosDoDiario being filled. That keeps the line splitting in the parsing unit, so a test can pass it a whole journal as a string. The new function must do what the loop did: trim the whole text, split on '\n', and apply each line in order, so later lines overwrite earlier fields. ler_diarios keeps its own rule of reading up to three of the newest logs and stopping once dados.vazio() is false. DadosDoDiario and vazio() have to move together with the parser.

The edge cases have to survive the move unchanged. A journal line missing either quote, or with a non-digit token, is ignored. ate with no marker keeps the whole rest. In titles, a trailing empty part stops the bracket-dropping. Fewer than two parts, or a non-digit first part, gives nothing. ultima is set only when there are at least four parts. Full-width digits are rejected because eh_digitos checks ASCII only. For versions, a missing or unreadable field gives 0.

Other code also needs to follow the move. The status header loses TituloTerminal and the ler_titulo_terminal declaration and includes the new header instead. The build has to list the new source file. Any other caller of versao_no_texto or the old ler_versao name probably needs its include or call updated, and I still need to search for them.

The TituloTerminal.Partes cases move out of the status tests into a test file for the new unit, unchanged, so they still pin the title behaviour. I'll add cases for ler_texto_do_diario: an "authorized on" line and a "synchronized with" line that together fill all three fields, lines without quotes or with non-digit tokens left out, and a later line overriding an earlier one. I'll also add version cases: a padded number, a non-number, a value above the UINT32_MAX cap, and a conta.csv text without the key.